The hands designer silently loses work when a hands file grows large. With many hand sets, or hands with many points, loading reads back only part of the file, and the next save writes that shortened list over the original. When the old file cannot be moved aside before a save, it is also not fully emptied, so old and new sets can mix. Every set and point a save writes must come back, across repeated saves.

ReadHandsFile calls platform::ReadIniSections with its default bounds, and WriteHandsFile, when the old file cannot be moved to the backup path, erases it one section at a time, looping over platform::ReadSectionNames(path) with its default limit. Those defaults probably match the old profile API, a fixed-size buffer for names and keys, which the test describes as a 16384-byte list of names. So a file with more sections, or a section with more keys, is read short. The designer writes the whole list back at its next save, so whatever was left out is lost for good. The same limit means the fallback erase can leave sections behind. I'll pass size_t max for both the section and key limits when reading. For erasing, I'll add EraseProfileSections, which drops a whole list of names in one pass over the file instead of rewriting it once per section, and keep EraseProfileSection as a one-name wrapper around it.

The tests need to go past the limits on both axes. I'll use 2500 sets, the last one with 4000 hour points, save and load twice, and check the count, the last CenterSize and the last point's Length. For the erase path, I'll write 2500 sets, then turn the backup path into a non-empty folder so the move fails. A save of 3 sets must then read back as exactly 3.